A few lines in the source run past the project's line-length limit. In the conflict dialog helper, the two statements that add the "Keep mine" and "Take theirs" buttons are too long. Wrap them so the code meets the formatting rule and a formatter check passes, with no change in behaviour.

In askConflict, a QMessageBox is built with a Cancel button. Two more buttons are added on single lines: "Keep mine" with AcceptRole and "Take theirs" with DestructiveRole. Each label goes through QCoreApplication::translate with the "StandardDialogs" context. Both statements run past the column limit that the rest of the code seems to follow. The same kind of overlong line probably shows up elsewhere, such as a connect call in EditorWindow and test case entries in the WriteWay suite, so this is a formatting sweep and not a logic fix.

I break each statement after the assignment's equals sign and indent the addButton call on the next line. I keep the call as a single expression and do not pull the translated strings into local variables. That keeps the tokens, translation context and roles exactly as they are, so translation extraction and behaviour stay the same. The default and escape buttons and exec are left alone. No new test is needed; the existing build and any format check cover it.